The preview dialog only looks; it cannot act. After checking what "Start Removing" would do, I have to close it and start the run from the main window, with no way to leave out files I disagree with. Rows where a file would be rewritten but lose nothing say "0 lines", which looks like a mistake when only the line ends change. A long output folder wraps the heading over several lines. Large counts are not grouped the way the rest of the app shows them. I want to untick rows and run the rest from the preview, in the same order.

Today the dialog builds one table row per input, each with a number, the file, what it would remove and the outcome. The buttons offer only Close. The heading is a word-wrapped label, so a deep output folder pushes it onto several lines and takes room from the table. The progress format and the summary put raw integers in with arg(), so they don't match the grouped counts the rest of the app prints. I want those to go through CountText, which I take from RunSummary.h.

For acting on the preview, I'll make the number column user-checkable, with each row ticked when it is created, and widen the column so the tick box and the number both fit. An Apply button in the button box emits applyRequested only when the preview has finished and at least one row is ticked. The window then reads job() and tickedInputs(), which keeps rows_ order, and runs them as "Start Removing" does. I prefer a signal to running the work inside the dialog because the window already owns the run, the journal and undo. That wiring lives in the window's code and still needs a look there. The enable state follows itemChanged on the number column, guarded by working_. Rows are checked before they are inserted, so filling the table shouldn't fire it, and the guard covers that anyway. At the end of run() I clear working_ and call updateApply. I keep stopped_ in a member so that when the summary is rebuilt it still says "Stopped after" for a stopped preview and adds how many rows are unticked.

The "0 lines" rows come from writes where nothing is removed but the result still differs. A result always uses CR LF between lines and no end after the last line. In place, a Changed outcome with no relation, nothing removed and keepLineEnds off can only mean the line ends differ. Into a folder, the engine writes the result regardless, so I'll check the source bytes. If any LF lacks a CR before it, or the file ends in LF, the line ends differ. Such rows get the text "line ends only" instead of a count.

The byte check has edge cases I want right. A CR LF pair can straddle a read-buffer boundary, so I carry the previous chunk's last byte into the next chunk. An empty file, or one that can't be opened, reports no difference, so its row keeps the ordinary count. A lone CR is not treated as a line feed.

For the heading I'll turn off wrapping and give the label a minimum width of 1 so its text can't widen the dialog. The whole text goes into the tooltip. fitHeading first elides the output folder in its middle, replacing it by lastIndexOf because the condition text could contain the same string. If the line still doesn't fit, it elides the whole line. The label only gets its real width once it is laid out, so an event filter refits on each Resize. The "select a file" detail text also changes to say "marked", since the header comment now describes tinted marks instead of strike-through.

A test should pin down several things. Every row starts ticked, and tickedInputs keeps order after setRowTicked unticks one. Apply is disabled while working and when nothing is ticked. The summary names the number of unticked rows. An LF-only file previewed into a folder shows "line ends only", but a CR LF file without a trailing end does not. With a narrow dialog, headingText is one elided line while the tooltip keeps the full text.